The shot tests AimOnceAfterTheChangeDistance and HomingFollowsTheHeroUntilItsEnd each repeat the same four-line setup. It refreshes the hero's screen rectangle, works out a spawn point 96 dots straight above the hero's centre using the scene scroll offsets, and creates a shot moving left at 2 dots per frame. The copies can drift apart, and the setup hides what each test is really checking. The tests should share one clearly named way to build this starting situation, with their behaviour unchanged.

Right now both tests call hero_->CalcScreenRect(). They then take the hero's CenterX() and CenterY(), add the truncated scroll positions from world_->scene.m_ScrollX and m_ScrollY, subtract 8 on each axis (probably half of a 16-dot shot), and subtract a further 96 from y. Finally they call Make(d, -2, 0, x, y). The arithmetic is the same in both places and only the cEdShot differs. If someone later changes one copy, for example the 96-dot offset or the scroll handling, the other copy will quietly diverge.

I'll add a fixture member next to Make. It takes the cEdShot and returns the cShot, and has a short comment saying it is a shot flying left at 2 dots a frame, 96 dots above the hero's centre. I'm keeping the trajectory setup (m_byTrajectory, m_sSpeed, m_sTrajParam) inside each test rather than in the helper, because that setup is what separates the two tests. The helper needs to be non-static, because it reads hero_ and world_.

CalcScreenRect has to stay inside the helper, before the centre is read, so the hero's centre stays current just as it is now. Nothing else needs to change. The tests' assertions stay as they are: the speed checks after Move() and the 8*k_ sub-step loop. Those assertions are what confirm the refactor keeps the same starting position and velocity, so if they still pass, the helper is equivalent to the old setup. No new test is needed.